When the desk runs on the bundled demo source, its messages and printed pages are treated as if they were the operator's own record. Demo data should never be stored, should leave the message list as soon as a real source takes over, and should not appear on the next start. Otherwise the operator's real collection gets mixed with sample traffic.

The test checks a specific set of outcomes. While the desk is in demo mode, bulletins still flow: a page of three is printed (here as a PDF file), and the list holds two entries with the page setting of "2". The store, though, must hold no messages and no pending jobs. When the demo ends and a real source arrives, the list must empty, and the count must read "0 of 2 messages collected". That means the total counter probably keeps what the run saw, but the visible entries go. After that, a real bulletin has to persist normally. On HostClosing it should log "1 unprinted messages are kept for the next start", and a fresh Make should show only bulletin 6. The demo has to gate writes at the store boundary, both for messages and for print jobs, instead of cleaning up afterwards. Cleaning up later would leave traces if the host closes mid-demo.

I still need to check how the desk learns that a source is the demo. Leaving demo mode should clear the list without touching persisted data. Switching demo on and off repeatedly should also behave correctly.